When a server answers with Retry-After, the download manager ignores it and keeps retrying on its own fixed back-off. Many clients that failed together also come back at the same moment. We want the retry logic to be able to honour a server's requested wait and to spread retry pauses with some randomness. Both should stay off unless a caller asks for them, so present behaviour is unchanged by default.

Today the worker in the manager asks the retrier for its state and chooses the pause itself: 5 s at ShortDelay, 60 s at LongDelay, none at NoDelay. A server's Retry-After has nowhere to go, and every client picks the same pause. I want the retrier to own the pause, so I'll give IDownloadRetrier two virtuals. serverAskedToWait defaults to a no-op, and pauseBeforeRetry defaults to the old 5 s / 60 s / zero mapping. Other implementers then keep working without change. DownloadRetrier gets an Options struct with honourRetryAfter and jitter, both false by default, and a second constructor that takes it. The worker just waits for pauseBeforeRetry when it is positive. waitForState therefore needs a milliseconds timeout.

Edge cases. The requested wait is clamped to 1 s ... 1 h. A later, shorter request must not shorten an existing hold, so I keep the max of the two. A held resource goes back to the front of the queue and check answers Delayed. The held pause is rounded up to whole milliseconds so the retry that follows is no longer held. Jitter draws from 80 % to 120 % of the pause. The mutex becomes mutable because pauseBeforeRetry is const.

Tests should pin down several things. A hold delays check until it expires, and it is ignored when the option is off. The clamping works at both ends. Jittered pauses stay within the 80 % to 120 % bounds. The defaults give the old pauses. Wiring FileFailure's retryAfterSeconds into serverAskedToWait probably happens in the scheduler and needs a look there.